On a dark desktop such as KDE's Breeze Dark, parts of the panel are hard to read. Placeholder hints in empty fields are too faint against the field background, and control edges and focus marks barely show against the window. On a light desktop things mostly look right and should stay as the desktop set them. The main window also needs to work on a 1366x768 screen: at scale 1 the status area should fit without scrolling, and at scale 2 the log list should still show at least ten rows. Both matter for people on dark themes and small laptop screens.

Today the panel's readable-colour helpers live in WindowTools: a private luminance function, `Contrast`, and `Readable`. `Readable` nudges one colour toward white or black in tenths until it reaches 4.5 against a background. These helpers work one widget and one colour at a time, wherever a caller remembers to use them. Nothing checks the palette as a whole. So a role that no caller touches, such as PlaceholderText, or the colours used for frames and focus rectangles, simply carries whatever the desktop supplies.

The cause shows up clearly with Breeze Dark's colours. Qt's placeholder colour is half-transparent text. On a dark Base it blends down to something just under 4.5. Breeze also puts near-white HighlightedText on a light blue Highlight, and that pair falls well short. Edges and focus marks have no text-level requirement at all, but they still need about 3:1 against both Window and Base to be seen.

I want the fix to live in one place that takes a whole palette, rather than more per-widget calls to `Readable`. I am moving the contrast arithmetic into a shared gui-level piece with `gui::Contrast` and `gui::WithContrast`. I am adding `gui::ReadablePalette`, `gui::EdgeColour` and `gui::FocusColour` beside them. WindowTools keeps its `Contrast` and `Readable` as thin forwards so existing callers don't change. Where the adjusted palette gets installed on the application still needs a look; it is probably at start-up.

The test has to be honest about alpha. Measuring a raw colour with alpha against its background would overstate contrast. So I composite the role's colour over its background by its alpha, then measure the result. For the dark case I build a palette from Breeze Dark's colours by hand and keep Qt's half-transparent hint. Before checking anything else, I assert that this palette's placeholder really fails 4.5 on Base, so the fixture proves something. The light case is Fusion's standard palette.

For both palettes, the adjusted version must meet these checks:
- 4.5 for Text on Base, WindowText on Window, ButtonText on Button, PlaceholderText on Base, HighlightedText on Highlight, and Link on Base.
- 3 for the edge and focus colours on both Window and Base.

One rule must be pinned explicitly: what already reads is left alone. Text and Base must come back equal to what the desktop gave. Otherwise the palette could "pass" by repainting everything.

The small-screen test relies on the offscreen platform being given the screen size. That needs two ctest entries for this test, one at 1366x768 and one at scale 2, which reports 683x384 logical pixels. Any other size skips with the size in the message, so ordinary runs are unaffected. In both cases the window's frame height must not exceed the screen. At scale 1 the status scroller's vertical maximum must be 0; on failure it reports the content height against the scroller's height, to make a regression easy to read. At scale 2, I trigger the Log4 action to show the list and add twelve rows. Then I check that the viewport height divided by one row's height is at least ten, after first asserting the row height is positive to avoid dividing by zero. The layout changes that make these pass probably sit in the main window's setup and still need doing there.